Books now get tiles for the sharp zoom, cut per page, plus an index of them. But publishing never sends that folder, so a published book has no sharp zoom. Publishing should upload the tiles and their index with the rest of the book and list them in the book manifest. Files in that folder that are not tiles should stay local. A publish that resumes partway should pick up the tiles from the page it stopped at.

handle_subdir already walks a book's subfolders page by page. The print folder is skipped when it does not exist. When a run resumes, first_page comes from the progress mark: (progress − start_mark) × page_count / span + 1. The tiles folder does not fit the one-file-per-page pattern. A page can have no tiles, because it has no text, or it can have several, named img-page-column-row.png. There is also one index, tiles.js. So I want the tile names grouped by page once, up front, and the existing page loop to send each page's group. That keeps resuming page-based, the same as the other stages, rather than tracking single files.

Books made before tiles existed have no tiles folder. When the index is missing I return kPlanPublished without entering an FTP subfolder. The index should go after the pages, so the remote copy is complete before the index that names its tiles arrives. A file like notes.png does not match the tile name pattern, so it must not be sent.

The test should pin down several things:
- Only the tile-form names and tiles.js go up, and notes.png does not.
- The manifest lists a tile.
- A mark halfway through the stage (85500, where the stage begins at 85000) resends pages 6 onward plus the index, but not page 2's tile. This reading of "half" probably depends on the fixture's page count.

I should also check that the server accepts tiles.js in the tiles folder and still refuses index contents that are not in the expected form.